Tests that wait out a lost or late board reply sit through the full production reply limit, which is several seconds each time, so the suites are slow. Tests registered to run with instant waits should also get a short reply limit, while production keeps its real limit.

The Qt test runner's run() looks at registered.waits. When it is FixedWaits::Instant, it emplaces an InstantWaits for the life of the qExec call, and that is all it does. The fixed sleeps become instant, but a read that never gets an answer still waits the whole reply limit. A test that exercises a missing chip or a delayed reply therefore costs that limit every time it happens. I'll add a scoped ShortReplyLimits guard, following the same RAII pattern as InstantWaits. In run() I will emplace it next to InstantWaits under the same Instant condition, so a registered test that opts into instant waits also gets short limits, and a test that does not opt in keeps real timing.

I could put the guard in each test body, but that would scatter it. Some tests still need it locally: the quick-bench tests, the ConnectedDevice fixture and the late-reply gtest cases. Those tests also have to shrink their numbers. The late-reply delays need to move from around 5600 ms down to around 1600 ms, just past the one-second cap, and the elapsed-time bound should derive from ShortReplyLimits::kCap instead of a hard-coded 5000. A test should pin that a missing chip is still named, and that each later read gets its own register under the short limit.